The WinHTTP request path still trusts servers too much. A body that is cut off comes back reported as "200 OK". Nothing limits how much of an answer is read into memory. A server that drips, stalls or never finishes can hold a request far past its time-out. Cookies picked up during a redirect can reach the second request as a second Cookie line, and cookies set by another host can end up in the session. An https hop may go through the proxy meant for http, and the certificate's host name needs a test of its own.

Requests should end within their time-outs, report partial reads as failures, and keep cookies to the right origin.

Today a body that ends early still leaves "200 OK" in the status text, because the 713 text is overwritten once the headers are read. A caller then cannot tell a truncated download from a whole one. I want the 713 read failure to stay in the status text. What arrived should still come back in the returned text and in responseBytes, and the headers should still start with the real status line. The cookie that arrived with those headers should still reach the caller, as it does now.

The timeout handling needs to be visible and bounded. timeoutSeconds below one already means thirty seconds. I want that one value to set the resolve, connect, send and receive time-outs alike. Huge values need clamping rather than overflow, and INT_MAX should come out as 2147483000 ms. A testing hook that reports the last applied time-outs lets me check this without waiting. A receive time-out alone does not stop a server that sends two bytes a second, though. So there also has to be an overall bound on the exchange. The drip case checks that bound: it must take longer than 3.5 s, so it proves the overall limit ends it and not the gap between bytes. A peer that reads no request body tests the send time-out, using a 64 MiB POST that is larger than the socket buffers on both sides. A large POST must also go out without an Expect line, so it never waits on a continue from the server.

Memory needs a cap. The old 24 MiB test only checked that big answers arrive. I want a default maximum for answers held in memory, plus a smaller maxBodyBytes a caller can pass. An answer exactly at the cap arrives whole. One byte more gives 713, an empty text and empty responseBytes, and the caller's cookie is left untouched. A failed request should merge nothing.

Cookies across redirects need care. Within one call the jar should send a single Cookie line. Values set on a hop override the caller's values of the same name, and Max-Age=0 removes one, so the second request carries "hop=1; old=0". What goes back to the caller should be only the last response's cookies merged onto the caller's original text. A redirect to another host must not merge that host's cookies, even one named SESSDATA. Control characters in Set-Cookie values must never reach the session, and a lone LF ends a line just as CRLF does. A line like "name:value" with no space after the colon now counts as a cookie line too.

For TLS, a certificate that the trusted CA signed for a different name must be refused with 711, for both 127.0.0.1 and localhost. A proxy given for an http URL should not carry a redirect to https; that hop should go direct. This probably depends on how the proxy is looked up per scheme, and I still need to check that part of the code.

The test support needs a few additions. A server that misbehaves in each of these ways must stop within 30 seconds, so a missing time-out shows up as a failed bound instead of a hang. A shared redirecting server helps too, and SIGPIPE has to be ignored so that a refused handshake does not kill the run. The hostile cases run on parallel threads to keep the wall time low. Each case checks its status text, its partial body and a time bound.